Every kwtool subcommand parses its own arguments in its own hand-written loop, and they have drifted apart. The crypt command accepts `--key=VALUE`, but scores only takes `--key VALUE`. Each command words its errors differently. Passing `--compress` to crypt decode reports an "unknown option" instead of saying that compress only applies to encoding. I want crypt, along with scores, xml and audio, to handle modes, flags, option values, positional files, `--`, and help in one consistent way with consistent messages. Users should not have to learn each command's quirks.

Today Run_crypt checks argv[1] for a help option, then requires a mode of "encode" or "decode". After that it walks the remaining arguments by hand. A bare word, or a lone "-", is taken as a file, with at most two allowed. "--" ends option parsing, and help can appear anywhere. `--compress` is only recognised when encoding, and `--key` takes either the next argument or the `=` form, refusing an empty key. Anything else is an unknown option, and at the end exactly two files are required. The scores, xml and audio commands each carry a near-copy of this loop with small differences. Scores has no `--key=` form and validates `--format` inline. Xml has its own `--data=` handling. Audio defines private IsOption, OptionValue and ParseSeconds helpers. That duplication is why the behaviours and messages diverge.

The fix is to describe each command's arguments declaratively to a shared CommandLine object. It is built from the command name, the usage string and the help printer. Each command then declares its mode list, its flags, its text options, its number options with bounds, and its required or optional words, and calls Read once. Read returns a non-negative exit code when the command should stop, either after printing help or after a parse error, and a negative value to carry on. For crypt, the mode, IN, OUT and the key become std::string values. The key defaults to KW::ProtectedTextKey(), and the call sites pass c_str() to ReadWholeFile, EnCrypt, Decode and SaveFile.

I could have kept the per-command loops and just copied the missing `=` handling into scores. That fixes one symptom and leaves four parsers to drift again. Pulling the already-separate audio helpers up into a shared module would also be possible, but only half helps, because modes, positional counts and help handling would still be repeated. A single declarative parser gives one place that owns "--", help, missing values and surplus words.

One behaviour changes on purpose in crypt. The shared parser does not know that `--compress` belongs to encode, so `--compress` is declared unconditionally and checked after parsing. If compress is set without encode, the command fails with "--compress only goes with encode" through line.Fail. That message is clearer than the old "unknown option". The crypt key used to be rejected when empty, and scores rejected an empty `--key` value too. I still need to look at whether the shared Text option refuses empty values. If it does not, an empty `--key=` would reach Decode and EnCrypt, and I would add an explicit check. For xml, `--data` used to imply preprocessing, so after Read I set preprocess when data_dir is non-empty. Scores switches to OptionalWord for FILE and tests file.empty() instead of a null pointer.

The cstring include goes away in crypt and is replaced by string. The other commands lose their private helpers and includes in the same way. Messages about the files themselves, such as "cannot read" and "cannot write", stay as before via Fail with cmd.

Tests should pin down the following:
- an encode/decode round trip with and without `--compress`
- both `--key K` and `--key=K` working for crypt and scores
- an empty key being rejected
- a missing mode, an unknown mode, a missing OUT and a third file each failing with the usage text
- `--compress` with decode giving the new message
- help printing and exiting 0 both before and after the mode
- a file name starting with "-" being accepted after "--"
- scores `--format` accepting 0 to 5 and rejecting 6